When the scan state table is loaded, lines that are short, too long, missing a designation or cut off at the end get dropped or half-read without a word, and the next save silently overwrites them. The user needs to be told which lines (by their real line number in the file) and which columns went unread, and the original file should be kept so nothing is lost.

Today SplitLines cuts the text at each LF and strips trailing CRs. It then drops empty pieces, so a piece's index in `lines` no longer matches its place in the file. Any report like "3 行目" from that index would be wrong once a blank line sits before the bad one. I want to keep SplitLines as it is for its other callers. I'll add SplitNumberedLines, which returns a parallel vector of 1-based line numbers that still counts the blank lines. SplitLines becomes a thin wrapper that throws the numbers away. Counting in the loop header keeps the number tied to each LF-delimited piece, whether or not that piece is kept.

In the state loader I use `numbers[k]` for each bad row. A row is bad when its field count differs from the header, when its desig is empty, or when it is the last line and the text does not end in LF. Tests should cover two blank lines before a short one, so that the reported number is the file line (5, not 3). They should also show that a clean file with a blank line produces no message and no copy.